CommonUtil, which handles toasts, the loading overlay, MD5 text and saving pictures, finds its shared instance through a process-wide "current" app context. saveNetworkImage also reads the network and photo album from that global. As a result, a test or a second QML engine cannot give CommonUtil its own dependencies, and a bare helper test quietly falls back to a hidden static instance. The composition root should build CommonUtil and hand it the network and photo album it uses, so nothing depends on a global lookup.

Right now CommonUtil::instance() asks AppContext::current() for the context's commonUtil and creates one on first use. With no context it falls back to a static QPointer parented to the application. create() wraps instance() for QML, and a foreign gadget, CommonUtilQml, exists only because Qt 6.4 default-constructs singletons that have a default constructor and ignores their create(). saveNetworkImage pulls network() and photoAlbum() from AppContext::current() at call time. That makes the class depend on global state that AppContext is dropping: AppContext is moving to attach(engine, context) and of(engine), with singletons reading their members from the context attached to an engine.

I will remove instance(), create() and the foreign wrapper. CommonUtil gets plain setters for a QNetworkAccessManager and a PhotoAlbum, held as raw pointers that start null. saveNetworkImage copies them into its locals, so its existing handling of a missing network or album should still cover an unset value. I am using setters rather than constructor arguments because the default constructor stays, and the root builds the object and then wires it. The same cleanup removes the create() factories and foreign wrappers from Env, StatusBar and Orientation.

Callers of CommonUtil::instance() still need a look. They have to get the object from the context or have it passed in. The composition root must call setNetwork and setPhotoAlbum. A test should pin down that saveNetworkImage uses the injected network and album, and that it reports failure through `done` when they are unset, rather than crashing.